When a contact run is closed, its recorded gap also takes in the sample that ends the run, even though that sample has already left the bound. This can make a run's gap smaller than the run itself justifies. The gap should come only from the samples that are in the run. Two smaller needs come with this. The step that picks which stretches between runs get refitted should be testable on its own, without running a whole value fit. The fit statistics should also report the largest iteration count that any single range fit began, not just the sum.

In `corridorContactRuns`, while a run is open, each new sample first lowers `running` by its distance to the opposite bound. Only after that does the loop check whether the sample is still within `tol` of the run's own bound. As a result, the sample whose `off` exceeds `tol`, which is the one that closes the run, is already folded into `gap[count]` before the run is written out. For a lower run this means `upper[i] - values[i]` from a point that is no longer touching `lower`. A point leaving the lower bound is usually moving toward the upper one, so it is the sample most likely to shrink the gap unfairly.

The fix is ordering. I only fold a sample into `running` on the branch where the run continues, and the closing sample goes straight to recording. I'll add a short comment so nobody moves the update back. One edge case needs a look. At `i == n - 1` the run is also closed when that last sample still touches the bound, and with this ordering that sample stays out of the gap too. I want to confirm that is acceptable for the callers and pin it in a test either way.

The second part concerns the stretch-queuing loop inside `freeFormFitValues`. Right now it lives in a lambda there and can only be reached through a full fit. I'll lift it into its own function that takes `t`, `values`, `f`, `l`, the run indices, `count` and the stack. It returns 1, or 0 when any push fails, and the caller turns a 0 into `lostRange = true`. Behaviour has to stay exactly as it is now. A stretch is queued when `a < b - 2`, it is not the pair `(f, l)`, and `chordStraight2D` with `kStraightTol` says it is not straight. The loop walks `count / 2` pairs of entries, and the stretch after the last closed run extends to `l`. A failed push must not stop the remaining stretches from being tried, which is what the old lambda did. The header comment needs to say this, including that the straightness tolerance is 0.075.

For the stats, `FreeFormFitStats` gains a field that tracks the maximum `iterations` of any single range fit. It is updated next to the existing counters and defaults to 0. The sum alone hides whether one range is dragging.

Tests should cover three things. First, a run whose closing sample sits close to the opposite bound should report the gap of its in-contact samples only. Second, the extracted helper should queue the expected `(a, b)` pairs for a small index list: short stretches, straight stretches and the full range are skipped, and the trailing stretch reaches `l`. It should return 0 when the stack cannot grow. Third, after a fit, the new stats field should be positive when `rangeFits` is positive and never exceed `iterations`.